The fuzz harness builds its small seed book by hand. It appends accounts, a cost centre, a text block and bookings through the core's constructors, then fills in each field directly. That repeats what the tests' book builder already does, so the two ways of making test books can drift apart. It also keeps references into collections across later appends. The fuzz book should be built through that same builder, with the same contents as today, so that the seed corpus and the load target still hold and the fuzz sources stay short and readable.

KleinesBuch currently makes every record through the core's own functions. It calls NeuesKonto, NeueKStelle, NeuerTextbaustein and NeuerBuchungsDatensatz and appends each result to the right collection, with a local lambda doing the append for bookings. It then assigns fields on the reference that Append returns: abk, blz, kontoNr, the booking's datum, konto1, konto2, brutto and so on. The header comment says the books are made through the core's own functions, and that the seed corpus is written from them. The tests already have a builder that wraps exactly those calls behind chained setters, so the fuzz harness keeps a second, longer copy of the same pattern.

A second problem is how the ids are carried. bank, miete and honorar are references into b.konten, taken from successive Append calls and read later as bank.id and miete.id. If Append can reallocate the underlying storage, the earlier references may already dangle by the time the booking loop reads them. I have not confirmed how the collection stores its records, so this is probably a risk rather than a certain bug. Copying the ids into std::int32_t values right after creating each account removes the question entirely.

So I include support/buchbauer.h, make a test::BuchBauer over b, and rewrite each record as a builder chain. The sub-account is made with OberId(miete) and no longer passes the parent id into NeuesKonto. The three sample bookings use Betrag. I expect Betrag sets both brutto and netto, which matches the old netto = brutto, but I still need to check that in the builder. The template booking sets Brutto only, as before. For the text block the old call passed false as its last argument. The new chain sets only Text and Abk, so I need to confirm that the builder's default for that flag is also false, or the seed changes quietly. The header comment gets a short note saying the builder now does the construction, and that it still goes through the core's functions.

I am not adding builder setters for fields that only the fuzz book uses. The recurring booking's endeDatum, zyklus, monate and reserveText2, and the filter's kontenListe, are still assigned on .daten, which the builder exposes. That keeps the builder from growing for a single caller while still removing the repetition. The filter list mixes the two account ids as strings with a non-id entry, "Kasse ü", and that mix must stay as it is.

Other details to check: std::int32_t now appears in this header, which among standard headers only includes <string> directly. It probably arrives through buch.h, but adding <cstdint> would be safer. The fuzz target also has to link against, or at least see, the tests' support directory, so the fuzz build setup probably needs the include path added.

A test should show that KleinesBuch yields the same book as before, for both values of mwstAktiv. That means the same account count, names, abbreviations, bank details and parent link, the same booking dates, types, account pairs, amounts with netto equal to brutto, tax rates and cancelled flag, and the same template, scheduled, recurring and filter records. Serialising the book and comparing it with the existing seed corpus would pin this down most directly.